The gallery app and the skintool command-line tool give no way to find out which release is running. In the gallery, a Help > About entry should show the app's name, its version and the copyright in a message box. skintool should answer `--version` with its name and version. This matters when reporting problems and when checking which build is installed.

Today the gallery form publishes menu handlers such as ExitItemClick and ReloadSkinItemClick, but nothing shows version information. skintool treats only help requests before it dispatches subcommands, so `--version` probably falls through as an unknown command. Both tools should read the version and copyright from one shared header, marivel_version.h, with kVersion and kCopyright. That keeps them from drifting apart, unlike a string literal in each tool. In the gallery I add AboutItemClick, publish it by name next to the other handlers so the form's AboutItem menu entry can bind to it, and declare it in the header. It builds the text from Caption(), then "Version " plus kVersion, then kCopyright. It shows this through Application->ShowMessageBox, so the existing answered-box test hook can capture it. In skintool, `--version` goes after the help check, prints "skintool <version>" and exits with success, and the usage text lists it.

In the gallery tests I find AboutItem with FindComponent and cast it to TMenuItem. I assert it exists, click it with the box answered IDOK, and check that exactly one box appeared. The box text must contain "Version " followed by kVersion, and must contain kCopyright. The test includes menus.h for TMenuItem and the version header. For skintool, the test checks the exact output line and the exit code.